When deciding which line breaks a GBK book really uses, the split currently views the whole book at once, so every page of a large book is held just to answer a yes/no question. The book should be read a piece at a time instead. The answers must stay exact when a run of two-byte characters, or a CR LF pair, straddles the boundary between two pieces.

Today `ExactLineEnds` takes `text.view()` and hands that to `HoldsWhole`. For each find of the needle, `HoldsWhole` counts backwards over the bytes of 0x80 and above just before it. An even run means the break begins a character. That backward count needs random access to the whole book. I want to use `SharedBytes::Stream` instead, but then two facts can cross a piece boundary. One is the length of the high-byte run that ends the previous pieces. The other is a CR that begins a character and is the last byte of a piece. So I carry `carried_run`, which is added whenever the run reaches the start of the current piece. I also carry `cr_open`, which counts as a find if the next piece opens with LF. I use memchr on the needle's first byte and check the following byte within the piece. The backward count within a piece goes through a shared high-run helper, probably `HighRunStart`. The `FromScan` call site in the split job also gains an argument, which still needs a look.

The test should write real files just over the piece size so the boundary is crossed. One case has a CR ending the first piece and an LF starting the next. Two cases use a high run ending in CR LF: with an odd run the CR is a second byte, so only `lf` holds, and with an even run both hold. The last case has a high run longer than a piece before an LF, so the run must be carried across.